The X-window code that finds the window-manager frame a widget's window sits in (managerFrameOf) cannot be exercised by the tests today. The tests need a way to place a widget's window inside a frame-like window and check the answer. When that window is a manager's virtual root, the result should be no frame. Otherwise a closed box waits the full uncovered-paint timeout for a window that never leaves the screen.

The test helpers already know whether the run is on X (onX11) and can check whether a window is mapped (onScreen). Each helper opens its own XConnection. Nothing lets a test imitate a window manager, so the tests cannot check which frame is found. I want a helper that creates an outer window under the root and, on request, marks it as a virtual root by setting __SWM_VROOT to itself. It then maps that window and reparents the widget's window into it at an offset. A round trip for the input focus makes sure the server has handled these requests before the helper returns. Off X, or when the connection has failed, the helper returns 0.

The helper keeps its connection in a static object rather than a local one like onScreen uses. I think closing the connection would destroy the windows it created, and the outer window has to stay alive while managerFrameOf runs. The header needs the declaration. A test should create a real widget, wait until it appears, and place it into each kind of window. It should check that managerFrameOf returns the outer window for a plain frame and 0 for a virtual root, and skip when there is no X server.